Today the command-line tool refuses every operation on a 93-series (Microwire) EEPROM. It prints "cannot yet operate on 93 EEPROM chips", exits with status 1 and writes no file. These chips are listed and named alongside the 24, 25 and 25e families, but they cannot be read, written, verified or erased. I want those operations to work through the driver's Microwire support. Users also need a way to say whether the chip is wired for 8-bit or 16-bit words, because a wrong guess gives silently garbled data. The word size should be given with `--org 8` or `--org 16`.

Right now the CLI test pins the refusal: reading an M93C66 exits 1 with the "cannot yet operate" message, and no output file appears. Everything else about the 93 family already works in the CLI, including listing with `--family 93` and naming a chip with `--chip`. The gap is only in the operations. The simulator driver is already being taught a `[microwire]` section. It has `model`, `org` (8 or 16), `image` and `write_cycle_ms`, and it forces the word size for parts whose suffix fixes it. The driver loader gains optional Microwire entry points, so the CLI can finally route 93-series chips to them.

The word size is the real complication. On the chip, the ORG pin picks 8- or 16-bit words, and the host cannot detect it. A mismatch doesn't fail the transfer; it produces wrong addressing. So I give the user a `--org` option, default it to 16 because an open ORG pin selects that, and reject it with status 2 whenever it cannot apply. That covers a 25-series flash, a 24-series EEPROM, a missing value, and an 8 given for a 'B' part, whose words are 16-bit only. I considered deriving the word size silently from the part name. That covers the 'B' and 'A' parts but not a 'C' part, where the board's wiring decides, so an explicit option with a strict check is the honest choice.

When a verify fails on a 93-series chip, the error should add the reminder to check the ORG setting. The operation texts are gaining that string along with two others. One is for a driver library that lacks the Microwire entry points. The other is for a chip size that fits no 93-series part. Both should surface as plain failures, not crashes. The failure counter also needs to wrap the Microwire calls, but it must pass the ready-wait through unchanged, because a 0 there means the chip is still busy, not that the transfer failed.

The old refusal test becomes a success test. It configures the simulator with `model = M93C66` and reads the chip. It expects status 0 and a 512-byte file of 0xFF, which is a blank 4 Kbit part.

A new test writes a patterned 512-byte image to a 93C66C with `--org 8` and checks that the simulator's backing image matches. It reads the chip back and compares, then runs verify without `--org`. Under the default of 16 the data mismatches, so verify must exit 1 and mention ORG. It then erases with `--org 8` and expects all 0xFF. Finally it checks that `--org 8` on a 93C66B is a usage error. A second test pins the rejections of `--org` for non-93 chips and for a missing value, each with status 2. The GUI is gaining a matching ORG combo box in parallel, remembered in Config.ini as `93ChipOrg`, but that belongs to its own tests.